The short path for plain decimals ("-12.375", "0.5", "3") lives privately inside the C-style float parser, so other text readers such as the X text lexer have to keep their own copy of it, which can drift. The integer reader also handles only int32, so 64-bit counts and sizes cannot be read with it. I want the plain-decimal reader available to every reader, sign included, with the same correctly rounded results. I also want a 64-bit integer reader that saturates at its limits the way strtol does, while ParseCInt keeps its current behaviour.

Today ParsePlainDecimal is a template in the anonymous namespace. It takes a pointer by reference and an end pointer, and it reads only unsigned digits with an optional point. ParseFloating skips white space and the sign itself, hands the digits to it, and then applies the sign to the result. Up to 15 significant digits with no exponent, mantissa divided by an exact power of ten is correctly rounded. For float, a small mantissa with at most 10 fraction digits uses a single float division. This fast path is valuable, but nothing outside the file can call it, so the X text lexer appears to carry its own x_text::ParsePlainDecimal. Its rounding test sits among the X tests for that reason.

I plan to make the fast path a real entry point with the same shape as the other parsers here: a string_view in, the number of characters used out, and 0 for anything it declines. Since callers will pass text that may start with a sign, the reader itself has to accept an optional '+' or '-' and negate the result. Negating after rounding is exact, and "-0" then gives negative zero as strtod does. I keep one template, PlainDecimal, and export two plain overloads for float and double rather than a template in the header, so the implementation stays in this file. It writes `out` only on success, so a declined parse leaves the caller's value untouched.

ParseFloating then simply calls it on the text from the sign onward (start, which is probably the position after the white space) and adds start to the count. It keeps its own check that rejects a second sign after the first, and it still runs that check before the fast path. The old temporary-and-negate block goes away, and from_chars remains the fallback for exponents, long mantissas, inf and nan. The header comment should list what counts as plain ("+0.5", "5." included) and what is left to the general parsers.

For integers, ParseCInt currently accumulates into an int64 until it passes int32's maximum plus one and then clamps. I want ParseCInt64 with the same grammar: optional white space and sign, digits, 0 with out = 0 when there is no digit. It accumulates the magnitude in a uint64 that stops at 2^63. That single saturating magnitude covers both ends: a negative value at 2^63 maps to the int64 minimum, a positive one to the maximum. ParseCInt then becomes ParseCInt64 followed by a clamp to int32, which keeps its results and its returned count as they are, and avoids two copies of the digit loop. The header note on saturation should stop naming int32 only.

Callers elsewhere need a look. The X lexer's private copy should probably switch to the shared one, and whichever reader needs 64-bit counts can move to ParseCInt64. The PLY input-size accessor changing to uint64_t with 0 for unknown is related cleanup in that area, but it belongs to its own file.

For tests, the randomized rounding check moves next to the text input tests and calls the public ParsePlainDecimal with a string_view over signed spellings of up to 12 fraction digits. It requires the whole text to be consumed and the float to compare equal to from_chars's result, and it requires most cases to take the fast path. The existing strtod comparison and scanf-spelling tests should keep passing unchanged. Small cases worth pinning are a lone sign, "5.", and an exponent being declined.